The resource-leak test that opens and closes 200 dialogs judges leaks only by high-water probes: the highest GDI handle slot and the highest kernel handle value. Those miss leaks that reuse freed slots or stay below the peak. The test should also check the process's actual GDI object, USER object and kernel handle counts. It should still pass on Wine, which reports zero for some of these counts.

Right now the test pumps messages, samples GdiHighWater() and KernelHighWater(), runs 200 dialogs, pumps again, and expects the GDI high-water mark to grow by at most 20 and the kernel one by at most 20 * 4. A high-water mark only tells me the peak slot index. A leak of objects that land in holes below the peak won't move it, so a real per-dialog leak could slip through. USER objects (windows, menus, cursors) aren't checked at all. The direct measure is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, plus GetProcessHandleCount, sampled before and after the loop.

I'll keep the existing high-water checks. They are what works under Wine, which reports 0 for the GUI resource counts. I'll add the count checks alongside them rather than replacing them. When Wine returns 0 both before and after, the comparison 0 <= 0 + 10 passes trivially, so no platform switch is needed. I'll write a comment saying that, so the trivial pass doesn't look like a mistake. The tolerance is 10 for each count. That absorbs caching by the framework or the system, while a one-object-per-dialog leak would still add about 200. The counts are DWORDs, so the arithmetic stays unsigned, and growth is the only direction that can fail.